The first-start DNS backup decides what to save (DHCP for automatic DNS, both servers otherwise, nothing offline) inside dialog code that reads the adapter and writes the registry, so its rules cannot be tested on their own. That decision should be checkable without the window, with the saved values unchanged.

Today CKRMainDlg::BackupFirstDns mixes the decision with its effects. It returns early when GetActiveAdapterGuid gives no GUID. For automatic DNS it writes kDhcpWord to FirstDNS. Otherwise it postpones when the first server is empty, and if not, writes FirstDNS and SecondDNS. NotFirstStart is written only when something was saved, so an offline start tries again later. I want those rules in a pure function next to ControlStatesFor in the window-state header. It takes whether an adapter is active, whether DNS is automatic, and the two server strings, and returns whether to write, whether to write the second value, and the values themselves. The dialog keeps the adapter query, the logging and the registry writes.

An automatic adapter with empty servers must still save DHCP. IsActiveDnsAutomatic should still be called only when an adapter is active. The plan uses the literal "DHCP", so I need to check that it matches kDhcpWord and whatever the restore reads back. The two postpone log lines merge into one message. Tests should pin down four cases: no adapter, automatic with empty servers, manual with an empty first server, and manual with both servers, where the second may be empty and is still written.